The palette editor tests check some things more than once and are slower to read than they need to be. The test bitmap's ten pixel bytes are built in a loop instead of being written out. The pointer-to-index check and the alpha-save check each repeat a case that the next assertion already covers. I want each behaviour pinned by one clear assertion, as part of a wider trim of overlapping checks in the suite. The remaining tests should still fail if the editor's behaviour changes.

Today paletteBitmap fills a QByteArray in a loop with the bytes 10 to 19 and passes it to HandBitmap::bitmap8 as a 5 by 2 image. Writing those ten values out as a literal byte list, probably through the Bytes helper the tests already use for readFile, shows the pixel contents at a glance. It also makes the later expected indices easy to check by eye. This matters because the load test reads its answers straight from those bytes.

In LoadShowsThePictureAndTheChosenEntry, the pointer is first moved over (0, 0), which picks index 10, and then over (2, 1), which picks 17. The second point already covers both the row stride of 5 bytes and the column offset from 1078, so the first adds nothing a bug could slip past. I will drop it and reword the comment to say that a pixel picks its byte from 1078 on. In SaveAndMakeAllWriteOnlyAlphaBytes, the save of 254 is followed by a file comparison. A second save of 255 to the same entry only repeats the same path with another value, so I will remove it and keep the single comparison after 254. If 255 needs its own check as the top alpha value, I still need to confirm that another test covers it.

The same pruning goes on in other test files: repeated spellings of a boolean setting, a second ColorToARGB sign check, a duplicated selection assertion and an unused startOnHand parameter. After the edit, the remaining assertions must still pin three things: the index picked at (2, 1), the blue text "17", and the file holding only the changed alpha byte.